Two things about refused recordings in the processing window need fixing.

When the user picks Convert, the new copy appears in Waves but the original stays there too, so it sits in the waiting list beside its copy and can be chosen or batch-run again. The original should be kept in Waves/Originals instead. It must never overwrite a file already kept there, and the status line should name the new recording and where the original went.

Recordings with no sound in them (digital zero, or a constant offset with rounding jitter) are not treated alike. "Process" should refuse them. A batch, including a command-line batch, should refuse them the same way and give the same message, rather than failing or analysing noise.

Today Convert leaves two files side by side. After a conversion the test expects the waiting list to hold "cd (2).wav" and "cd.wav", and the original's bytes stay in Waves. The conversion works, but the leftover original is still a candidate for "Process" and for a batch, and nothing tells the user which file is which. I want the original moved out of the waiting list into a folder under Waves, Originals. That keeps the recording without letting it be picked up again. The dialog text for Convert also has to stop saying "the original stays" and say where it is kept instead.

The move must not clobber anything. If Waves/Originals already holds a "cd.wav" from an earlier conversion, the incoming original takes the next free name in the same "(2)" style the copies already use. In the test, then, the original lands as Originals/"cd (2).wav" and the earlier file keeps its bytes. The status has to say "Converted to" the new recording's name and give the full path of the kept original, because that path can differ from the name the user chose. The test seeds the Originals folder with a one-byte file first and checks it is untouched afterwards. Because the original no longer remains in Waves, the delete step that follows has to put "cd.wav" back before choosing it. The table case for ",.wav" likewise expects only ", (2).wav" left listed.

Silence is the second gap. A batch currently lets a silent phone recording through to a run that fails with nothing to scale. It is reported as Failed, with the file's name in a message. Other silent shapes could instead analyse into a voicing built from rounding errors, for example a steady -300 offset where every third sample reads -299. I want one check, applied before any run, that "Process" and Batch both go through. A silent file then gets the Rejected result in a batch, with the message "\"name\" was not processed: it is silent.", and "Process" reports the same text, shown in the status as "Not made: " followed by that message. A shared check and a shared message string are better than each path carrying its own test, because the command-line batch probably goes through the same batch code and would otherwise drift.

The definition of silence needs care. Judging by absolute level would wrongly pass a constant offset. Judging by "no non-zero samples" would miss the offset case entirely. What matters is how far the samples vary around their level: a step of one count of rounding is silence. A faint square wave of ±2 must still count as sound and process normally, and the test pins that boundary with the "faint" case. The 8-bit phone file full of the midpoint value 128 must also be silent, so the check has to work on the decoded level, not the raw byte values.

A refused silent file is left where it is. It is not converted or deleted, and no matrices folder is made for its stem. The batch test's expectation changes accordingly: the silent phone recording becomes Rejected, with no voicing name. Its silence message is reported, while an incompatible file's rejection still adds no message.

The new window test loops over four recordings, clearing Waves and the messages between cases. It runs Sequence on each and, for the three silent ones, Batch as well, and checks the run outcome, the status, the single batch item, the messages, that the file survives, and that no matrices folder appears. The Qt window test separately checks that the kept original and the "Originals" mention show up after Convert.